File and image type codes are scattered around as bare numbers and private per-file constants. In this test, for example, PDF is hard-coded as 12 and JPEG as 1. The code should use one shared, named set of type codes, so the tests and production code cannot drift apart or misread what a number means.

This test file defines its own kPdf = 12 and kJpeg = 1 in its anonymous namespace. PdfToJpeg uses them to build a clsConversionOptions item. Those values only mean something because they happen to match the numbering used by the validation, catalogue and UI code. Two distinct numbering spaces are in play: source file types and target image types. A PDF is one code as an original file and another name as an image target. A single local constant hides that distinction. I'll include the shared type-code header and use jobs::FileTypePdf for lOriginalFileType and jobs::ImageTypeJpeg for lTargetFileType, and delete the local constants.

The same cleanup runs through the other users: the special-process switch, the PDF-to-PDF validation, the target extension bounds, the search-and-replace type check and the UI tests. Doing it everywhere at once lets nothing keep a stale copy of the numbers. The shared constants must keep the exact values the old literals had, or saved jobs and INI data would be misread. I should check that the header gives FileTypePdf as 12 and ImageTypeJpeg as 1. The existing tests should then pass unchanged, which confirms the rename kept behaviour the same.